The unit and registry tests have grown verbose. Nearly every test builds a TestUnit from kTestDescription with the same long call. Small behaviours get their own test cases, such as the rule that only MIDI-taking unit types offer a schedule block. Some tests also check details that are not what the test is about, like the default fields of a fresh full state.

I want these tests shorter and easier to read while they still pin down the same behaviours. This should match the tidying going on in the engine, bundle and render-block tests, so the suite reads as one consistent style.

Today almost every unit test starts with `AUAudioUnit::create<TestUnit>(kTestDescription).value()`. The engine tests keep their own local `makeUnit(probe, options)` for the same job. That helper is going away from the engine file, probably into the shared test header. Here I want to call `makeUnit()` with no arguments, so I still need to check that the shared helper defaults its probe and options. Otherwise these call sites will not compile.

The registry test makes a whole new `AudioComponentDescription` named `failingDescription`, only to register a factory that refuses. By that point the test already has `unknown` and has already checked the "not found" message for it. Changing its `componentSubType` to "fail" and registering under it keeps the point of the test: a factory's own error comes back unchanged as `AUError{-7, "refused"}`. It also drops a two-line literal.

The mutation must come after the missing-description assertions, and it does. I also need the new subtype not to clash with anything registered earlier. The component type changes from "aumi" to whatever `unknown` carries. That should not matter for this check, since the factory ignores the description. Its parameters can then simply be `auto&` and `auto`.

I am merging the allocation test and the MIDI schedule test into one, renamed `AllocationNeedsARenderBlockAndFramesAndOnlyMIDIUnitsSchedule`. Both are short checks on a fresh unit. The schedule rule reads better as one loop over "aumu", "aumf", "aumi" and "aufx", expecting a block exactly when the type is not "aufx", than as a loop plus a separate effect case. The comparison needs `std::string_view`, so I should confirm that header is reachable.

In the allocation half I keep both refusals:
- a unit with no render block fails with `kAudioUnitErr_FailedInitialization` and stays unallocated;
- zero `maximumFramesToRender` gives `kAudioUnitErr_InvalidPropertyValue`.

I drop the 512 default check and the allocate-after-setting-64 success. Successful allocation is probably exercised by the render-block and engine tests anyway, and I should confirm that before relying on it.

In the state test, the point is that observers fire on the setting thread. The checks on the fresh state's version, type, subtype, manufacturer and "Untitled" name are about serialization, not observation, so they go. The same is true of asserting `currentPreset()` equals what was just set. The test still checks that the full state's name becomes "Mine" after the preset change. That line depends on the fresh state still carrying a "name" entry, which is fine as long as `fullState()` keeps producing one.

Afterwards the file should still pin down several behaviours:
- an unknown description reports its four-char codes in the error;
- a refusing factory's error is passed through;
- bus formats change only before allocation and only to supported formats;
- the two allocation refusals and the schedule-block rule for all four types;
- state and preset observers fire on the thread that made the change.

I will rebuild and run the whole suite, because the shared `makeUnit` affects more than this file.